The full-screen ad ordering test covers taps, backs and skips, but not the case where the ad server answers with an error. A full-screen ad whose request fails should close cleanly, leave the placement invariants holding, and notify the host exactly once that it failed. Without a row for this, a regression such as a double failure notice or a leaked placement would go unnoticed.

In runRows, each row calls place(row.type) before running. That opens a placement up front, and the row can then only act on an ad that has already received its answer. To test a failure, the display call itself has to go out while the server returns 500, so the row has to place its own ad. I'll treat a type of 0 as "the row places its own", guard the place call with that, and note it in the Row comment. Inside the row, I set the server status to 500, set the expected outcome to kKvOnFailedToReceiveAdNotification, call DisplayAdWithTypeWithRootWithReload with type 3, and wait for exactly one note. The row did not go through place(), so placement is never set. I take it from livePlacementsForTesting(), using an empty weak_ptr if nothing is alive, and then run expectPlacementHolds. A row that changes shared state has to undo it. I restore a 200 status at the end of the row, and runRows now resets outcome to kKvOnReceiveAdNotification between rows so later rows still expect success.

The key checks are one failure note, not two, and a placement that either closed or still holds its invariants. If the ad already closed, the empty weak_ptr case has to pass. I still need to confirm that expectPlacementHolds accepts an expired or empty placement.